The regex matcher's documentation mentions only "\uXXXX" beyond the basics. It does not say whether the engine's own syntax keeps its meaning: \A, \z, \Q...\E, \pL and \p{Han}, \C, inline flags such as (?i) and (?s), and (?P<name>re). Callers cannot tell what is safe to write. The position of a match may also be worked out without the case setting the pattern used. I want that syntax documented and tested. I also want the reported position of a match to follow the same case rule as the pattern, so that positions agree with matches when case is ignored.

The matcher sits on RE2 and passes most of the pattern through. The header documents "\uXXXX" as the one special form it accepts. RE2 understands much more than that, and none of it is written down or tested. Since the matcher also rewrites "\uXXXX", I need to check that nothing else in its preprocessing touches \Q...\E, \p{...} or (?P<...>) on the way through. If the pass-through holds, the fix is documentation plus tests that pin the behaviour. If it does not, the preprocessing has to learn to leave those forms alone. I do not want to reimplement any of this syntax.

The Positions test is the other half. MatchText can report a character position, and the existing cases show that this position comes from a search over the subject. The case "aa" with "a$" expects 0, not 1. That search must use the same case rule the pattern was created with. Otherwise a case-insensitive pattern could report the position of text the pattern would never have matched in that spot, or miss it entirely. So I add a caseSensitive field to the position cases, defaulting to false so the existing rows keep their meaning, and pass it to Create. The subject "AAa" with "a$" shows the difference: ignoring case, the expected position is 1, and respecting case it is 2. I still need to confirm in the implementation that the position search takes the flag from Create and not a fixed default.

For the syntax test I use a table of pattern, subject, caseSensitive and the full list of matches, collected through MatchCount and MatchText. Each row pins one documented claim:
- \A and \z anchor to the whole subject, not a line, so "ab\nab" yields a single "ab" each way.
- "\Qa.b\E" matches "a.b" and not "axb".
- \pL+ over a GBK subject picks up the Chinese run and "ab" and skips digits, which shows the subject really reaches the engine as UTF-8.
- \p{Han} finds the Chinese character.
- \C is the awkward one. A GBK "中" becomes three UTF-8 bytes, and each single-byte match cuts the character, so I expect three "?" texts, which matches what the header will promise.
- (?i) overrides a case-sensitive Create.
- (?s) lets "." take a line feed.

A named group must be numbered like any other. Besides the table row, I check SubmatchText(1, 1) on "(?P<code>[0-9]+)" over "ab12" and expect "12", so the name does not shift the numbering. I leave (?m) and (?U) in the documentation only. Rows for them would add little over the (?i) and (?s) cases, though I could add them if the flag handling turns out to differ.

The header comment gets the matching list: what each construct means, that \PL and \P{Han} negate, and that (?i) wins over caseSensitive. The tests and the comment should state the same things, so a reader of either sees one contract.